The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, one include block is out of order, and the continuation backslashes of the check macro sit at a different column than the formatter expects. I want these files to come out of the formatter unchanged, so later edits show only real changes.

Today the FUZZ_CHECK macro in the shared fuzz header lines up its trailing backslashes at a narrower column than the formatter uses. Several harnesses also have FUZZ_CHECK calls and a context string that run past the limit. Other calls are wrapped in a way the formatter would redo. In the ledger harness, purchases/ledger.h is listed before history/ and platform/, so the includes are not sorted. The files were probably written or edited without the formatter being run on them.

I'll apply the project's formatter across the fuzz sources instead of wrapping lines by hand, because hand wrapping would drift from its choices again. Nothing in the behaviour should move. The macro keeps its do/while(false) body, the negated condition and the call to fail with __FILE__, __LINE__ and the stringized condition. Only the whitespace before each backslash changes. Every check keeps its condition and message text; only the line breaks move. The harnesses should still build and run as before, and running the formatter over these files again should report nothing left to change.